The simulated trusted-world device does not yet relay the request a process uses to ask whether it must reach the eMMC through the secure-engine daemon or can reach it directly, so programs run against the simulator cannot ask it. Add that request. The way clients connect to a simulator's socket should also be one shared behaviour, since an eMMC simulator now needs clients too.

This wire code keeps a table of request codes with their argument sizes and forwards each one to the simulator over a SOCK_SEQPACKET socket. The simulator's world now answers 0x00005300. It gives EPERM unless the RPMB path is indirect and the caller is not the netlink daemon's pid. The table has no entry for that code, so the request is probably refused here before it reaches the simulator. The request takes no argument, so its entry has size 0, like "initialisation done".

The local connectSimulator builds a sockaddr_un from seam::simSocket("tw"), checks the path length, and maps ENOENT and ECONNREFUSED to ENODEV. That logic now lives in seam as connectSimulator(name), so an eMMC client can use it too. Here I only delegate with "tw" rather than keep a private copy that could drift. The errno mapping and ENAMETOOLONG check look identical in seam, so behaviour stays the same. A test should run a process against the tw simulator and check that the new request succeeds for an ordinary caller only in indirect mode. It should also check that connecting with no simulator running still fails with ENODEV.